The watchdog can restart the app using the wrong install folder when the launcher is given as a bare name found along PATH, or as a drive-relative path. It also cannot open processes that belong to other users or run elevated. The restart should look in the folder of the file Windows actually runs, and those processes should open.

In the Os interface, start() builds its own exec::Lookup inside WinOs from the current folder, PATH, PATHEXT and statPath. Nothing outside can ask how a path will resolve. So restart() takes launcherPath's parent as the install folder, even when a bare name resolves elsewhere along PATH. I want the interface to expose the same lookup start() uses, including each drive's current folder taken from the environment. Then the watchdog resolves through the identical rules instead of copying them. start() can call it too, and the fake Os in tests has to implement it from its env and fs. The file now needs exec.h included.

Separately, openProcess asks for READ_CONTROL and PROCESS_QUERY_INFORMATION. Those rights probably fail for other users' or elevated processes. Waits, exit codes, creation times and image names need only SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. A kill probably reopens the process with terminate rights, but that needs a look. The Process comment should state the narrower rights. Tests should pin down that a bare launcher name resolves to the PATH folder, and that a launcher found nowhere keeps the folder as named.